When a screen opens and keyboard focus is placed automatically, it can land on a button that acts at once. On the insights consent card that means "Not now" or the share button, so a single stray Enter or Space answers the consent question. Automatic focus should never land on either.

Today the ConsentCard constructor builds notNow and share and, in one loop, sets each button's size policy and adds it to the buttons row with stretch 1. Nothing tells the screen-level focus handling that these buttons differ from any other focusable widget. So when a screen picks where focus starts, it can pick one of them. I don't want to take them out of the tab chain with a weaker focus policy, because keyboard users must still be able to reach and press them. I also don't want to rely on widget or tab order, which shifts whenever the layout changes.

My plan is to give each control a mark through the shared ScreenFocus helper at the point where it is built, probably telling the initial-focus logic to skip it. The helper's exact behaviour still needs a look. The existing loop already visits both buttons, so marking there covers both with a comment on why. The same mark goes on other controls that act immediately: switches, delete and remove buttons, and the save/revert/reset buttons. A test should open a screen with the consent card visible and check two things. First, neither shareStats nor the not-now button starts with focus. Second, both are still reachable with Tab and still work when activated.